The synthetic log generator writes the link's control bytes (ENQ, NAK, ACK) as bare hex strings such as "05", "15" and "06", and its escape-heavy sale command spells the frame start and escape bytes as raw 0x8F and 0x9F. The protocol code, the fake device and the test helpers now name these bytes in one place, so the generator is the odd one out. If a value were ever corrected in the protocol definitions, the generated logs would silently disagree. I want the generator to take these values from the protocol's own definitions, with byte-for-byte identical output.

Right now the generator builds its lines by gluing a prefix and a direction marker to fixed text. The link check before a protocol switch writes "05" then "15". The short [D] lines write "05" and "06". Protocol1 writes "05", "15" and "06" around the encoded frames, and Protocol3 writes "06" before its answer. Command case 7 is meant to push 8F and 9F through protocol 2 stuffing, but it lists them as anonymous literals. Nothing here is wrong today. The problem is that these are the same bytes the protocol modules now publish under names: the protocol 2 start and escape bytes are defined next to the frame type, and the fake device and test scripts already use the shared ENQ, NAK and ACK. Apart from the "05" and "06" text that RandomLog still writes by hand, the generator is the last place that repeats them by hand.

The log spells bytes as hex, so I want one small helper that turns a single control byte into its log text by passing it through BytesToHex as a one-byte view. That keeps the formatting in the same routine that spells the frames on the neighbouring lines. The alternative is to write hex formatting locally, or to keep string constants next to the byte constants. Both would bring back a second spelling that could drift. The helper sits near the top of the file beside the other fixed tables.

The output has to stay the same. For 05, 15 and 06 every hex digit is a decimal digit, so it makes no difference whether BytesToHex prints upper or lower case, and it always gives two digits for a single byte. The [D] lines keep their exact separators, because only the trailing byte text changes. In case 7 the values 0x8F and 0x9F are unchanged, so the request bytes, and therefore the stuffed frames, match what is produced now. The surrounding bytes that are data and not protocol markers (the command code, the amounts) stay as literals, because naming them would add nothing.

I need to check name lookup. The test helper header defines its own kENQ, kACK and kNAK as TBytes inside quillon::test. If the generator lives in that namespace, or pulls that header in, an unqualified kENQ could resolve to the TBytes version and fail to convert to the helper's uint8_t parameter. I also need to confirm that the byte constants are reachable through the protocol headers the generator already includes, probably the protocol 1 header, and add an include if they are not. kProtocol2Start and kProtocol2Escape come from the protocol 2 header, which this file probably already uses for encoding.

Tests should pin down that the generator's output is unchanged: for a fixed seed and options, the produced log and its expected records should match exactly what they are now. A direct check of the helper on ENQ, NAK and ACK, expecting "05", "15" and "06", catches any formatting change in BytesToHex early. The case 7 sale should still decode back to its request through protocol 2, which shows the start and escape bytes are still being stuffed and unstuffed.